The controller panel's limits and stored values go wrong around reads, file loads and units changes. Before any unit is read, the range limits are zero to zero. A read sets the output maximum's limits from the minimum shown before the read, and uses the previous units' minimum span. A file in other units keeps the old limits. The kept fixed emissivity depends on the panel's earlier control rather than the unit's. A fixed emissivity outside the unit's range is accepted silently. Limits, access and field validity should always match what the unit and file actually hold.

Today ShowConfigurationRead does its work in an order that leaves stale values in the calculations. It sets the output maximum's value and then gives it a range whose lower bound is SpinValue(kOutputMinimumSpin) plus m_minOutputSpan. At that moment the minimum spin still shows the value from before the read. m_minOutputSpan, the gauge bounds and the internal alarm level are only updated from thermometer.fahrenheit at the very end. So a Fahrenheit unit read into a Celsius panel gets a span of 50 where 90 is meant. Even the test for keeping the fixed emissivity reads m_members.emissivityControl before it is assigned from values. That is the panel's old control, not the unit's.

I want to pull the units handling into ShowUnitsOfRead and call it first, so the limits built from the unit's range keep that unit's span. I still call it again where the old assignments stood. Both output limits come from one SetOutputSpanLimits after both values are shown, each bound by the other's shown value. This replaces CoupleOutputSpan. With mutual limits, neither spin can step to a span a write would refuse, so nothing has to push the other value around. The fixed test becomes values.emissivityControl == 0. I also set the calibration spin from the read early. Otherwise the saves inside ApplyThermometerRanges would refuse a bad value the user typed there, with a message about a field the read overwrites anyway.

m_limitHigh starting at 0 means a panel with no unit has degenerate limits. Defaulting to a Celsius 0 to 1000 range gives limits a real unit would take. A file that changes units needs ConvertLimits from the old units to the new before m_members.units changes. After a load, SetRangeLimits and SetOutputSpanLimits have to run. Without a link, ShowAlarmLevelAccess and ShowEmissivityAccess apply what the loaded choices imply. That means splitting the alarm-level enabling out of ApplyAlarmModeRule so it runs without a save. OnAlarmMode marks the panel edited before the rule, because the rule's save can refuse on an unrelated field. ConvertTemperatures covers a units change made from the panel, including the live views.

m_storedEmissivity should also follow writes, not only reads. KeepWrittenEmissivity records it from what was written. That probably needs the write to report whether WriteConfiguration itself got through, even if a later exchange failed. ApplyEmissivityControl gains tellOutOfRange. When a click or a load asks for a fixed value outside EmissivityRange(kind), the user is told the range instead of the value being sent, and it is never sent in either case. ShowFieldValidity marks fields in use whose values their own limits do not hold. I need to check that a disabled alarm level is not flagged. The emissivity field is editable only while the control is fixed.

Tests should pin these cases. A Fahrenheit read into a Celsius panel gives output limits with a span of 90 in both directions. A read where the unit is fixed but the panel was analogue keeps the stored emissivity. A file in the other units converts the limits, and without a link it enables the right alarm levels. An out-of-range fixed emissivity produces a message and no write. A panel that has never been read accepts values in 0 to 1000.